The widget polling test file mixes two concerns. Besides status bars polling the widget endpoint, it also checks that requests carrying browser page headers get a 404 and start no refresh. That forces the shared request helper to take an extra header argument that only one case uses, and it leaves the slow-refresh test passing an empty placeholder. The file should be about status bars polling only, with its slots written inside the class the way the other rewritten test files now are. This keeps it short and easy to read.

Right now the file declares four private slots in the class body of TestWidgetPolling and defines each one out of line further down. Three of them use the helper ask(port, extraHeader, patienceMs). That helper writes a GET for /widget/v1 with a Host line, then whatever extra header bytes it was given, then Accept. It waits for the socket to close and returns the bytes. Only webPageRequestStartsNothing passes a real header. Its data rows are an image on a page, a fetch carrying an Origin, and a same-site page. Each row expects five 404s, no refresh in progress, and zero Codex launches and Claude collects. The slow-refresh test has to pass {} just to get to the patience argument.

I want this file to describe one scenario: status bars polling. The header comment already talks about status bars first, so I am narrowing it to say so outright. The web-page case is a different question, which is how the endpoint treats requests that look like they come from a browser. That probably belongs with the endpoint's own request-handling tests. I still need to check that those rejections stay pinned somewhere once they leave this file, so that the coverage is not lost.

Once that test is gone, extraHeader has no caller. I am dropping it rather than keeping a default-empty parameter that nothing sets. The request line becomes a single literal: Host with the port, then Accept, then the blank line. The slow-refresh call shrinks to ask(port, 10'500), which reads better than passing an empty brace first. The 15000 default for patience stays as it is.

I am also moving the two remaining slot bodies inline into the class. Each keeps its explanatory comment above it. This matches how the other test classes are being reshaped, such as TestChildFaults, whose initTestCase and data functions now sit inside the class. Keeping a declaration list plus out-of-line definitions for two slots is just duplication. The bodies themselves do not change in behaviour. The polling test still asks twenty times, advancing the fake clock by 2.9 each time. It checks a 200 status, a parsed document and Codex usage of 0.42 on every answer. At the end it expects one Codex launch and one Claude collect. The slow test still reads the first updatedAt, then advances 120 and holds Claude. It requires a closed answer within 10.5 s, timed with QElapsedTimer. That answer must be a 200 carrying the earlier updatedAt, 0.42 for Codex, two launches, and the model still refreshing. After release it waits for the refresh to finish and expects a new updatedAt with still two launches.

There are a few things to watch. The QFETCH'd QByteArray column goes away, so nothing else should reference a data function for this class. The _ba literal is still used by statusLine comparisons, so the literals namespace stays. The "404 Not Found" expectation disappears from this file. The server's reason-phrase table is being reshaped to a lookup elsewhere, and it has no 404 entry, so I should check what phrase a 404 really gets wherever it ends up being tested.

The test itself needs no new assertions. What it must keep pinning is the reuse window: polls spaced under three seconds share one refresh. It must also keep pinning that a hung Claude side does not hold the HTTP answer past the patience bound, and that the refresh continues in the background without an extra Codex launch.